The one-second wait for the error log's report at exit is private to the close-down code. The exit's other last disk write, the running marker's change when everything was written, should be held to that same documented limit, so both cannot drift apart.

Today FinishWritesAtExit writes the lines that name unwritten files to the error log through logWriter. It then waits for them with FinishWithin(kReportLineBound), a 1000 ms constant kept in this file's anonymous namespace. Its comment explains why the wait is bounded at all: the log goes to the data folder, which may sit on the very disk that stops answering. The running marker's change, which is probably the exit's last disk write when nothing failed, needs the same bound. Leaving the value file-local would invite a second, separately tuned number.

So I move the constant into the shared header as kExitReportBound. It sits next to kExitWritesBound and keeps the same 1000 ms, with a comment that covers both last writes. Here I keep a short note on the data-folder risk at the call site. The marker code still needs a look so it uses the shared constant. A test should check that the report wait stays bounded by it.